When DeleteFileA is given a symbolic link, it must remove the link itself and never the file or folder the link points to. Today this is not pinned down. A game folder can hold links, for example a setup program that is a link to a copy kept elsewhere. An uninstall has to remove only that link and leave the copy in place. The outcome must not depend on the target: a read-only file, a folder or a missing target must not stop the link from being removed.

DeleteFileA already refuses folders, read-only files and missing files, and the existing test checks this. Those refusals are about the entry being deleted. For a link, a check that follows the link would see the target instead. A link to a folder would then be refused as a folder, and a link to a read-only file as read-only. A dangling link would look missing and stay behind. I want every check to look at the link's own entry, not at its target, and I want the unlink to remove only that entry. The outside files must stay unchanged. Following the link would also mean the real setup copy could be removed in place of the link, and that is the uninstall failure I want to rule out.

The test builds an "outside" folder holding a program file and a file with its owner write bit removed. It then makes four links: to the program, to the read-only file, to the folder, and to a path that does not exist. For each one, DeleteFileA must succeed, and symlink_status must show the name is gone. At the end, both outside files must still read back their original contents. An end-to-end uninstall test that moves setup elsewhere and links it back probably covers the same behaviour from the program's side.